When an update fails to install on a user's machine, support has nothing to go on: the updater says nothing about how each file was put in place. We want optional diagnostics, off by default, that record for every replaced file whether it was renamed or copied across volumes, and how the old file was kept. If a cross-volume copy fails, the reason should be recorded too.

Today `moveIn` tries `renameOver` first. When the rename crosses volumes, it falls back to `copyFileAtomically`, and a failure there collapses into a plain false with no reason. `replaceFile` keeps the old target by trying `makeLink` and then `QFile::copy`, and it never says which one worked. I plan to log through the install category that the other parts of this work share. The download thread already logs each `Replacement` result under `lcInstall`, and I include `enginelog.h` here to reach that category rather than declaring another one in this file. Per-file detail, meaning a rename, a copy or the kind of backup, goes to debug level. The only info-level message here is a failed cross-volume copy, because that is the one a support engineer needs even without debug enabled.

To get the reason out, I pass an error string to `copyFileAtomically`. I need to check that it accepts one. I also split the combined condition so a failed rename on the same volume stays silent, since it still returns false and the caller reports the outcome. The backup branch keeps its behaviour and returns `BackupNotMade` only when both the link and the copy fail. I print paths with `noquote`. A test should turn on `updater.*` and confirm that an install message appears on stderr while stdout stays unchanged.